Building the application's controls takes longer than it should. Every control with a default colour gets a new palette anyway, even though the colours do not change. The startup as a whole builds more than anyone sees. Controls that keep the platform's colours should cost nothing extra, and what is drawn must not change.

Right now applyColor always copies the widget's palette and sets the role in all three groups. For Active and Inactive it uses the given colour, or the platform's colour when the colour is invalid. For Disabled it always uses the platform's colour. Then it calls setPalette unconditionally. Most controls pass an invalid colour, so they end up with exactly the palette they already had, but each still pays for a palette change, which probably means propagation to children and repolishing. So I compute the wanted colour per group in a small lambda, and return early if every group already holds it.

Disabled still always follows the platform, even when the colour is valid. I keep the loop and the comparison on the same lambda so they cannot drift apart. A test should check that a default-coloured widget's palette, including its resolve mask, stays untouched. It should also check that a valid colour still sets Active and Inactive and leaves Disabled at the platform value.